Parts of the loader code are laid out inconsistently. Trailing comments on struct members and declarations are padded to different columns. Long lines elsewhere run well past the width the rest of the code keeps to: ternary chains, log calls, path concatenations and one-line function bodies. This makes diffs noisy and the code harder to read. I want the code brought into one consistent formatter-style layout, with no change in behaviour, so that future edits only touch what they actually change.

In this header the trailing comments in DeviceBox, CardRuntime and the gain_object declarations sit at hand-picked columns. For example, inner, index and console_type pad their comments out to the same far column as the members that follow them, well past what their own lengths need. The gain_object and gain_object_index pair do not line up with each other either. The other sources have the same problem in a different form: many lines pass roughly 100 columns, such as the nested kind == RangeKind ternaries in range_query, the three one-line gain_*_query wrappers, the host_report signatures, and the loader_log calls. The cause is simply hand formatting. I will apply one formatter's rules instead of fixing lines piecemeal, because hand edits would drift again.

Concretely, in this file each run of adjacent trailing comments gets aligned two spaces past its longest member. A member that stands alone after an uncommented line, like online or released, keeps a single aligned gap rather than matching distant neighbours. Elsewhere, lines get wrapped at the column limit, ternary chains get split with their operators aligned, and long one-line bodies get broken out. Nothing semantic may move: the struct fields, their order and types, and the zeroed-at-creation layout DeviceBox relies on all stay identical, and so do the log texts. The one sensitive spot is a comment that gets split mid-expression in the Fellbrook test; that is cosmetic. The existing tests should pass unchanged. A formatter check in CI would be the right thing to pin the layout down.